Opening a design file today does not reliably catch stored codes that fall outside their tables. Some are repaired silently on the way in. A pile kind of -32768, for example, quietly becomes a steel pipe, so the engineer is never told. Other codes are not checked at all: front resistance, group effect, the E0 method, the header's structure byte, the bearing strata and tip codes, and the pile-head joint method. The bearing and pile-head pages should be sent back for re-entry like the stability pages are. A file saved by a newer revision should be refused with a clear message, not misread.

Today `LoadDesignFile` runs `FixDesignRecord` and `CheckAllInputPages` first, and only then calls `CheckStoredCodes(&r)` to collect the bad codes and clear their pages. That order is the cause of the silent repairs. By the time the check runs, a pile kind of -32768 has already been turned into a steel pipe by the section page's repair, so the check sees a valid value. The file's real content is lost, and the engineer is never told that the pile type was never entered.

The fix is to split finding from clearing. `FindBadStoredCodes(r)` runs on the record exactly as read, before any repair. After the repairs, `ClearBadCodePages(&r, badCodes)` takes the stability, bearing and pile-head status bits off the pages concerned. I could instead make `FixDesignRecord` report what it changes. But it repairs for many reasons that are not "out of table", and the message has to name the stored value, which must be captured before it is rewritten. The single message shown through `StoredCodesMessage` stays as it is, with one line per code and shown once.

The wider set of checks brings cases of its own. Front resistance 32767 is a value the report reads as 考慮 while the engine reads it as not considered, so it must clear `kAnteiFront`. Group effect clears the 許容値 page, and the E0 method clears the subgrade page. A structure byte of 255 in the header would print 橋台 on a retaining wall, so it belongs to the basic-data page. For the strata, only rows below `m_nStrata` are read. A NaN thickness, or one below the not-entered mark, must be named too, and the message has to print NaN and -1e+308 legibly. The bearing tip codes clear `kSijiKuicst` and the strata clear `kSijiChiso`, while a bad joint method clears bit 0x01 of the pile-head status.

Widening the checks risks flagging values the program itself writes. A fresh design must come out clean, and so must a freshly added load case whose buoyancy is still -1, meaning not chosen. That is why the existing buoyancy row now sets buoyancy -1 on the first case. The save helpers in this file and the other test file set `m_dUnitFactor` to 9.80665, as a new design of the document has it, since a zero factor would probably now be flagged. The DOS fixtures need byte 0x88 set to 1, an E0 from a plate-bearing test. Left at 0, it would probably read as an out-of-table E0 method and change what those save tests see. A view test should also edit every page of every sheet, then save and reopen each sample. No "範囲外" message may appear.

The revision refusal is a separate guard in the header dispatch. If `header[kHeaderRevision]` is above `kCurrentRevision`, the current reader is not called, because its blocks would land at the wrong offsets. Loading fails with `kNewerRevision` formatted with the revision number, appended to the unreadable-design line.

The table test should pin down each row's message text exactly. It should also check all three status words, not only `m_nAnteiStatus`, with the bearing and pile-head pages starting complete. The structure-byte row patches the saved file at `design_file::kHeaderStructure`. A separate test should confirm that a new design and a new load case produce no findings. Another should open a header with revision 63 and assert that no reader was called, that the return value is 0, and that exactly one message with the full text is shown.